In the email dialog, the "Send Email as HTML" checkbox caption gets clipped when the system font is wider than the one the layout was sized for. The whole caption should stay readable on any font. The rest of the dialog's fixed layout should stay as it is.

The constructor of TfrmEmail places chkHTML with a fixed geometry of 6, 400, 118 by 17. A 118-pixel width is enough for "Send Email as HTML" only with a narrow font. With a wider font or a different platform style, the check indicator plus the text needs more than that, so the caption gets cut off. The rest of the form uses absolute coordinates too. I don't want to move this one control into a layout and disturb the positions around it.

So I keep the x, y and height, and set the width to the larger of 118 and the checkbox's sizeHint width. On small fonts nothing changes, and on wide fonts the box grows to the right. The comment notes there is room to the right up to the Send button. I should confirm that against the button's actual position, because a very large font could probably still overlap it. This needs std::max, so I have to include <algorithm>. A test should check that the checkbox width is at least its sizeHint width and never below 118.